With --verbose, a gang's worker has no tidy way to pass its link's trace on to its parent. Raw trace text on the worker's standard output would break the parent's one-event-a-line reading. Each trace line should reach the parent as a proper protocol event, so verbose gang runs stay readable and the protocol stays intact.

A worker already talks to its parent through sendWorkerEvent: it encodes a WorkerEvent as one line on a stream and flushes it. There is a WorkerEventKind::Trace, but nothing turns the link's trace output into such events. I will add a trace sink for the link that takes the text, trims leading and trailing line feeds, returns without sending anything when only line feeds remain, and sends a Trace event on stdout. It has to share stdout with the other events, because that is the channel the parent reads. Line feeds inside the text are left to encodeWorkerEvent, so I need to check that it escapes them. If it does not, the event would split across lines.

At the same time the plan header is being trimmed to options, LongestWaitSeconds and TargetCommand. It no longer includes image_snapshot.h, so the protocol header must include that itself, since it probably relies on it through plan.h today. Tests should pin down the behaviour. Text like "\nabc\n\n" should produce exactly one Trace event whose text is "abc". Text of only line feeds should produce nothing. The emitted line should decode back through decodeWorkerEvent unchanged.